The design page has no way to set a design's storey or orientation, so the SANS 204 analysis later finds them missing. A mullion or transom that fails the structural check is also only flagged in a warning box, which disappears once it is closed. The page should let the user set storey and orientation while drawing a design. The failing-member verdict should stay visible on the results line.

The page class declares its data-bound combo boxes for wind load, system type, system name, finish, supplier and continuous. There are none for the Floor and Elevation fields of the design table. The results area ends with the price line. Today the only sign of a failing member is the Ix warning box. To fix this, the header needs two new DBComboBox members, FloorCB and ElevationCB. It also needs a QLabel member, StructuralLabel, for the verdict.

Where the specification is built, the two boxes are filled from the compliance storey and orientation code lists, bound to the "Floor" and "Elevation" fields, and placed on a new grid row. They must also be added to UpdateSpecifications so they enable and disable together with the other inputs. The label goes above PriceLine and is recomputed from the shared calc::structuralVerdict on scroll, data, state and field changes. It stays blank when no design row is current, because an empty table would otherwise read fields from a row that does not exist. Tests should cover a failing ReqIx/ActualIx pair that shows text and a passing pair that shows none.